Two multi-process test files each carry their own private copy of the same seeding helper. It builds a database file with the write-safety table "T" and appends ten records, k00 through k09, each with value 100. The copies are identical, so any change to the seed data or the table setup has to be made in both places and kept in step by hand. I want one definition that every process test uses, living next to the existing safety-table test support. The tests should keep the same behavior and the same starting data.

Right now this file has a local `SeededFile(dir)` in its anonymous namespace. It creates "t.kdb" under the temp folder with `CreateDatabase`, opens it with `OpenDatabase` to run `CreateSafetyTable`, then appends "k00".."k09" with value 100 through a `SafetyTable`, and returns the path. The other process test file has the same function, word for word, with a comment saying it is table "T" of the write-safety tests. Nothing ties the two copies together. If someone changes the key names or the record count in one file, tests that assume the ten records k00..k09 would silently work against different data.

I'm moving the function into the shared header that already defines `SafetyTable` and `FileBytes`. It goes right after `SafetyTable`, because it uses that struct. I'm marking it `inline` like its neighbours so including the header in more than one test file doesn't break the link. The name changes to `SeededSafetyFile`, because a bare `SeededFile` in a shared header says nothing about which table it seeds. I could have kept both local copies and added a comment pointing at each other, but that still leaves two bodies to keep in step. A fixture class would also work, but it would force these fork-based tests into a different shape for no gain.

Everything else stays as is. Each call site in both files switches to the new name: in this file the modify, append, delete and random-writer tests, and in the other file its append test. Both local definitions go away. The neighbouring helpers `KeysInIndexOrder`, `OpenT` and `Keys` stay where they are. There is no new behavior to test. The existing assertions, such as `IndexList(1).Count()` being 10 and `RecordCount()` being 10, already pin down that the shared seed still produces exactly ten records. Once both files build against the header and their process tests pass unchanged, the refactor is done.